Under sway's XWayland, dragging one of our windows does not work. The window manager there ignores a window's own moves once the window is shown, the same as Weston's does. Drags should be handed to the compositor under sway just as they are under Weston. Without that, users on sway cannot move windows by dragging.

Today DragThroughCompositor returns true for native Wayland, and under XWayland only when the reported window manager is exactly "Weston WM". Everywhere else we move the window ourselves to follow the pointer. Under sway the XWayland window manager reports itself as "wlroots wm", and it ignores a shown window's self-moves. The name check falls through, so the drag goes nowhere. I could try detecting sway by some other signal. But the existing rule already keys on the window manager name, so adding "wlroots wm" as a second accepted name beside Weston's is the least surprising fit. The match stays exact. Mutter, KWin and an empty name keep the self-move path.

The header comment should name sway (wlroots) next to Weston. The startup rules test should assert that xwayland with "wlroots wm" returns true. The existing Mutter and empty-name cases that expect false should stay as they are.